The `info` and `pod-write` commands need to accept a new `--expect` option, given right after `--device`. Shell completion must list it for both commands, in bash and in fish, so users can discover and tab-complete it the same way as every other option those commands take.

Today, bash completion for `info --` lists `--device --json --help`. Fish lists the same options, sorted. `pod-write --` lists `--device --erase` and then the rest. Completion seems to come from each command's declared options, so once `--expect` is registered next to `--device`, the offered strings change and the completion tests must follow. In bash it should come second, right after `--device`. In fish it falls into sorted order, between `--device` and `--help`. I'll check that `--expect` sits next to `--device` in any shared option group, so both commands list it in the same place.

Prefix cases like `target-write prog.out --d` should still offer only `--device --driver`, because `--expect` does not match `--d`. The tests should pin the exact position of the new option in both shells and confirm that those prefix cases stay unchanged. The long `pod-write` expected string has to be split across lines again to stay within the line width.